When the installer makes a shortcut to a local web page, the link gets the page's name exactly as the setup script wrote it. That name is often relative, so the shortcut cannot open the page. Local pages should open from their real path on this machine. Remote http addresses should stay as written.

In CreateLinkFile, any target that IsWebTarget accepts is copied straight into link.url. That works for an "http://" address. It fails for a local page such as an .htm file shipped with the program, because that name means nothing to the shell outside the install folder. The non-web branch already runs the target through winfs::Resolve, so I reuse it. If the first seven characters, upper-cased, are "HTTP://", the target stays untouched. Otherwise I build a "file://" URL from the resolved path. I keep this local to the web branch and leave IsWebTarget unchanged, because other callers probably rely on it only as a yes/no test.

Separately, the state accessor is renamed from Setup() to State(), with ResetState() for tests. So GroupFolder here now reads State().ProgmanGroup, and the engine and the InstallFiles comment move too. A test should check three things: a local page target yields a url that starts with "file://" and holds the resolved path, an "http://" target in any letter case is kept verbatim, and non-web targets still set target and icon.